The problem runs nested event loops while it waits on a feedback popup or a server request, and timers and input keep firing meanwhile. A host can therefore call in again halfway through: a next step during a display, a load during an answer check, and so on. Only loading and checking have their own ad-hoc guards today. Any other overlap can free objects whose code is still running. One rule should cover every entry point. While the problem is busy, a new load should raise an error and the other calls should return false. Each refusal should be logged with what the problem was busy doing.

A second bug: a detour started on the script's last step should show its remaining steps before the script ends.

Today each entry point guards itself, or doesn't. LoadFromBytes uses an `m_loading` bool reset by a local destructor struct. CheckAnswer uses an `m_checking` bool with its own scope struct. Display raises `Initting` through a FlagScope class. Redisplay raises `m_refreshing` and restores `Tries` through another hand-written struct. NextStep is a public void function with no guard at all. Display, Redisplay and Clear also call it internally. So a host can call NextStep while a Display is parked in a popup, and the controller moves underneath the display loop.

I want a single `m_activity` value naming what the problem is doing: loading, displaying, redisplaying, advancing, regenerating, checking or detouring. The public entries check it first. `refusedWhileBusy` reports through ShowError with the entry's name and a readable activity text, then returns true so the caller gives back false. Load keeps its own behaviour: it still throws the existing "being loaded" message when re-entered. When the problem is busy with anything else, it throws a message naming the activity.

Why not keep separate flags and add more? A check against one flag cannot see the others, so a load during a check would still slip through. QScopedValueRollback restores the activity on every exit, exceptions included, and replaces all the hand-written destructor structs. `Initting`, `m_refreshing` and the kept `Tries` in Redisplay can use the same helper.

NextStep becomes a thin guarded wrapper that returns bool. The real work moves to a private `advance()`. Internal callers (Clear, Display, the homework replay in Display, Redisplay) must call `advance()` directly, or they would refuse themselves because their own activity is already set. The header and every host that calls NextStep need the bool return.

The advance loop changes too. It used to spin on `m_controller->Advance()` until that returned true. The controller only continues detours while script actions remain, so a detour begun on the last step never shows its steps. Now, when `Index` has reached `ActionCount()`, the loop first asks `AdvanceDetour(stop)`. If that returns true, the loop breaks when `stop` is set and keeps going otherwise. Only after that does it fall through to Advance. One thing to watch: AdvanceDetour must eventually return false, or this loop never ends.

Alongside this, load cleanup is tidied up. The failure path duplicated most of the reset. It can call ResetForLoad and set `UsingInitialValues` back to random values. The explicit `m_log.clear()` goes away so the load log keeps what went wrong. I still need to confirm ResetForLoad rebuilds the parts and clears the version fields the old catch block cleared. ResetForLoad itself now resets the step-not-shown flag and the Socratic state object instead of calling ClearSocraticState. DestroyParts frees headless views after the object manager is reset.

Tests should pin down several things:
- NextStep, CheckAnswer, Display and Redisplay return false and log the refusal text while another activity is set.
- LoadFromBytes throws both messages in the right cases.
- The activity is back to idle after an exception escapes an entry.
- Tries survive a Redisplay.
- A detour started on the final step shows its steps before completion.
- A failed load leaves an empty, reloadable problem that still has its log.